Other windows also need the same behaviour as the save window's name field, where typed text appears in upper case at once. Right now that upper-casing validator lives privately inside the save window's source file and cannot be reused. It should be shared, so that every name field upper-cases input the same way.

Right now the save window's file defines Grossschrift in an anonymous namespace. It is a QValidator whose validate upper-cases the text in place and always returns Acceptable. That is why the name typed into the QLineEdit shows in capitals at once. Because it is file-local, any other window that wants the same behaviour would have to copy it. I will move it into its own header under shell, shell/Grossschrift.h, and include that here. That also lets me drop the QValidator include and the anonymous namespace from this file.

This way is better than copying the class, because duplicates could drift apart, for example if one copy later stopped returning Acceptable. Behaviour in the save window must stay identical. The construction site probably uses the class unqualified, so the shared header should declare it at global scope, or the call needs qualifying. I still need to check which other windows should adopt it. A test should type lowercase text into the save name field and expect the upper-case text.